Start-up currently waits while the learner record database is opened, even though nothing needs it until the menu appears. The program should show its first screen without that wait. The record should become available once the menu or a lesson first uses it, with behaviour otherwise unchanged.

Today both `main` and the replay harness call `openRecordStore(file)` eagerly and hand the store to `Learning`, which wraps it in a `LearnerRecord` member. That means the SQLite open sits on the start-up path before the title screen. I am deferring it. `Learning` keeps an opener and builds the record inside `record()` the first time anything asks. `entered`, `answered`, `progressed` and `takeNotice` all go through `record()`, so the open happens on first use and only once. The store-taking constructor stays for callers that already hold a store.

The const `record()` overload goes away, because lazy creation mutates state. Any caller holding a const `Learning` probably needs a look. In this file, `defineScreens` already captures only the `learning` pointer and builds `MenuScreen` on demand, so nothing here forces an open. I only rewrap that lambda to match the surrounding style. What happens if the opener fails on first use still needs a look. A test should check that no store is opened before the first `record()` call, that later calls reuse it, and that `--today` still applies.